Some readers already show what they can of a truncated file or one with bad pixel data. Callers and tests have no way to tell that partial picture from a clean load. Each graphic should report whether its last load was damaged, so viewers can warn users and tests can check it.

The base graphic class today has no notion of a partial load. Some readers already keep the rows they managed to decode. The Autodesk reader, for example, leaves the rest of a short file at index 0, and the TIFF reader can be made to black out bands it cannot read. Callers still cannot tell that from a complete picture. I want a public read-only `Damaged()` accessor on the base class with a protected setter, backed by a private flag that defaults to false. Each reader decides for itself, because only the reader knows what a cut or a bad chunk looks like. Headers that cannot be used are still refused with an exception, not flagged.

The flag must be set anew on every load, or a reused object could carry a stale "damaged" state from an earlier file. Readers therefore need to set it every time, not only when damage is found. The Autodesk reader does this by comparing the stream size against header, palette and rows. The TIFF reader should probably do the same from its broken and decoded state. That still needs a look. Tests should check that a short Autodesk file reports `Damaged()` and a whole one does not.